Test helpers for INI files sit under the settings tests, and each test file carries its own small utilities, such as a local failureOf. I want these shared through the testkit so tests stop duplicating them, and I want the test code made more compact where that costs no clarity.

The INI file test includes "settings/ini_test_files.h" next to "testkit/scripted_host.h". In the store tests the same helpers are reached through the testkit namespace (testkit::getBytes, testkit::putBytes), and those tests also define a private failureOf wrapper that catches RuntimeError. I am moving these to "testkit/files.h" and using testkit::failureOf, so the old include must go in every test that uses it. Any other tests still including the old header probably need a look too. The ScriptedHost now funnels every box through one record step, so onShow still fires before an answer is taken.

In this file the only other tidy-up is folding the one-line comment before the Retry answer into a trailing comment. The behaviour checked stays the same: WriteINIFile gives up with error 75 and reports it, and a Retry after onShow removes the obstacle writes the file, which reading it back confirms.